The options button on the main menu does nothing today. Choosing it returns at once, and the main menu just reloads the profile. Players need to reach the options menu, and from it the statistics, help and about screens. Each should show over the screen it was opened from and come back to that screen when closed.

Right now ProgramScreens owns the main menu, the game catalogue and the desktop. Its OpenOptionsMenu is an empty body with a comment saying the options menu is not part of the program yet. The navigator interface has no way to open the statistics, help or about screens, so the options menu would have nowhere to send those buttons even if it existed. I'm adding three pure virtual calls to ScreenNavigator, OpenStatistics, OpenHelp and OpenAbout. That way the options form can ask for them the same way the main menu asks for the options menu. Any other class that implements ScreenNavigator probably has to implement them too, such as a test double, and that still needs a look.

The four forms become members of ProgramScreens. The options form gets the navigator, and the other three only need the app and state. Each Open call is just app_.ShowModal on its form, which returns once the form closes, as the interface comment promises. Member order matters because the forms are built after desktop_ in the order the members are declared in the class. I'm also exposing accessors so the benchmarks can redraw the options menu and a statistics page. They can also time opening the options menu, with Unload called between runs.